When I re-run create to rebuild an archive inside a directory I'm packing, the old archive file gets packed into the new one as if it were data. The archive should never contain itself. Also, the summary says "1 members", which reads badly.

CreateArchive collects inputs from the paths it is given, recursing into directories. If the target archive already exists under one of those directories, it ends up in inputs like any other file. It then gets name-checked and written as a member. So each rebuild nests the previous archive inside the new one. Comparing names would miss relative paths and symlinks, so I'll use fs::equivalent against archive. I'll use the error_code overload, because on the first run the archive doesn't exist yet and the throwing form would fail. An error just means "not equivalent". I'll drop matches with std::erase_if before the duplicate-name map is built, so nothing downstream sees them.

The final printf should pluralize "member" only when the count isn't one. A test should pack a directory twice, with the archive inside it, and check that the second archive's member count doesn't grow. It should also check the output for a single-file archive.